Nothing checks that the editor shows its values in full. A knob readout, chip label or other value text can be shortened with an ellipsis, or run past the edge of its box. This happens at some display scales or for some parameter values, and nobody notices until a musician sees "-9.5 d…". We need a test that opens every view a musician can reach, including call-outs, target pages, mode-dependent controls and matrix slots. It should drive each numeric parameter through the values whose text is most likely not to fit, try each display scale, and report every cut or shortened text.

Right now the coverage test sets everything up inside one body. It opens the editor, wraps it in an EditorWindow so the pages refresh only what is on screen, and detaches the OpenGL context so the thousands of host writes don't each wait for a frame. It then builds a local list of View structs with `[&]` lambdas. Each view selects a page and runs an opener, the walk visits it, and cleanup follows: close the call-outs, hide the macro targets, restore the parameters. A second test wants that same walk through the views, and the views are the hard-won part. They cover the card settings buttons, the voicing pop-out, the DCW B chip, PD sub mode, detune in Hz, unison, both target pages, the sequencer and arpeggiator modes, and the synced effects.

So I'll lift the views into a free function, `musicianViews(e, walk)`, and return them. The lambdas can no longer capture by `[&]`, because `click` is a local of that function and would dangle. The lambdas now capture `e` and `walk` by reference where they use them, since they outlive the vector, and copy `click`. The cleanup becomes `leaveView`, and the OpenGL detach becomes `paintInSoftware`. Setup moves into the fixture: `openOnDesktop()` keeps the editor, window and walker as members and returns the walk. TearDown resets them in reverse order (walker, window, editor) before `EditorRig::TearDown`. The walk refers to the editor and the window wraps it, so they must go first. I could have duplicated the view table in the new test, but two copies would drift as controls are added.

The new check has to know where each glyph lands. The glyph recorder in the render harness now stores each glyph's outline bounds, transformed the way the renderer places them, together with the clip in force. `glyphsPaintedBy(component, scale)` paints just one component's own `paint` and `paintOverChildren` at a scale. `findCutTexts` walks the tree from the content. For each child it narrows the area that actually shows to its intersection with every ancestor's bounds. It flags a component if its text contains "..." or U+2026, or if any glyph's area escapes that shown area intersected with the glyph's clip. I allow one pixel of slack, because outlines overhang their line a little. Text is rebuilt from glyph numbers. This works because the embedded faces number glyphs by character, so anything outside the valid range becomes U+FFFD rather than garbage.

I'll test only numeric parameters, float and int. Choices and switches change which controls exist, so the views own those. Each parameter goes to four values: lowest, highest, default, and the step among 41 whose text is longest. The longest step is the awkward case, since "-9.5 dB" is longer than "-60 dB", so the ends alone miss it. Each setting is written to the host and followed by `walk.settle()`. After that the editor's scale is set to 0.75, 1.0 and 1.5 in turn and the tree is scanned at each one.

The matrix is a separate case. I select slot 1, give it a source, and fill every slot target by choosing it in the inspector's chooser and setting its Dest. Then the matrix view gets the same check.

Cuts go into a map keyed by component description and text. Each failure then shows up once, with the first view, setting and scale that produced it, rather than flooding the output. The test should pin that no showing component's text is shortened or clipped at any scale, in any view, at any of these values. It also asserts that the numeric list isn't empty, so the test can't pass by checking nothing.